Today Ctrl+S opens the "Save image" dialog and always encodes the image again, even when only the measurement changed. A JPEG loses quality with every save. Ctrl+S should save to the open file with no dialog and leave the file's image data byte for byte as it is. A "save as" with a dialog should still be available.

Right now Ctrl+S is bound to bSpeichernClick. saveImage always calls SaveImageWithMeasurement, which writes the pixels out again before the trailer. For a JPEG, each save just to store a measurement adds another lossy encoding. I'll add saveCurrentClick for Ctrl+S and move bSpeichern to Ctrl+Shift+S so the dialog still exists. PCX, which no writer can store, falls back to the dialog. In the header the class gets a std::optional<ImageFileState> m_imageFile, and it includes measurement_file.h and <optional>. It records the file whose image data still matches what is on screen. Keeping the data should depend on the file, not on a per-save "modified" guess.

For edge cases, the state is taken before the load and again after ReadTrailer. If the file changed between the two, the state is dropped. A filter has to reset it too. Saving to another name, or to a file that changed on disk, goes through CanKeepImageData, which decides whether a full re-encode is needed. Tests should pin down four things. The image bytes before the trailer match the original after Ctrl+S and after a save-as to the same file. The lines still load back. Those bytes differ after a BCG filter. A file rewritten on disk is encoded again.